The auxiliary serial link to the transceiver loses track of its message stream. When a spectrum line or parameter block arrives cut short, the reader fills it from the next message's bytes, stores the mix as good data, and then misreads what follows. A bad header also throws away bytes that may hold the next message's start. The drive power command can go out with more or fewer than four digits. Units not set up for the maker's transceiver show a port-open alarm whenever the status page starts the link. Each of these should stop.

Today `serialStep` waits for a type byte below `kFirstNonType` and reads a five-byte header. It then checks only the type and the marker, '0' for a spectrum line and '1' for a parameter block. After that it reads as many data bytes as the length field asks for into a fixed 2000-byte vector and applies them. Nothing checks that the message really ended where its length said. If the radio cut a message short, the missing bytes come from the next message, that message's start is gone, and the record gets frequencies and spectrum values that were never sent. When the header is wrong, "Error3" is logged and all five header bytes are thrown away, even though a real message may start inside them.

I want two checks. The first applies to the header itself: the marker must match the type, and the four length characters must lie between '0' and '0' + 15. Bytes from the middle of a message rarely pass that. The second comes after the data: the bytes waiting next must be able to start a message, meaning a type byte below `kFirstNonType` and, for the two known types, a header that fits as far as it goes. To look at those bytes without using them up, the reader needs a line that can take bytes back, so `serialStep` moves from `ByteLine` to a put-back line. A bad header is put back whole, so the search for a type byte starts again from its first byte. After a message is read, up to `1 + kHeaderSize` waiting bytes are peeked and then returned.

I could simply drop every message whose length looks odd. But the length field alone cannot show that a message was cut, and only the bytes after it can. If nothing is waiting, I sleep 1 ms once and look again, because a line sends a message's bytes back to back. If the stream is still quiet, I accept the message. Type bytes below `kFirstNonType` that are neither spectrum nor parameter count as possible starts, since I know no header form for them. A message that fails the check is dropped with a trace naming its kind and size. The data buffer is sized from the decoded length, and the apply step moves into its own function so both message kinds share one path.

The drive power goes out through "TQ%04i;", so 10000 or more prints five digits and a negative value prints a minus sign. I clamp the value to 0 through 9999, because the radio's field holds four digits.

`Serial` opens a local port every run and always raises `QorPortOpen` when it fails. Now that the status page starts the link on any unit, a generic or FT-817 setup gets a false alarm. I raise the error only when `ModeWorkIdx` is 1 and still log "Unable to open device" in every case. The port moves into `works` as `auxPort`, so a later run reuses it if it is already open. After a failure it is closed and `serFD` is set to -1. The reset of `serFD` at thread exit goes away because the port now outlives the thread. `works` probably needs the new member, and the header needs the new signature.

Tests should pin down several things. The TQ text for 75, 9999, 10000, INT32_MAX, 0 and -1 must be four digits each time. A stream of emulator messages with some cut short, followed by good blocks at 7.1 MHz, must never show a wrong frequency in the record. The existing record-and-plot test must pass through the put-back reader. Finally, a status-page run with no device must raise the alarm only for interface type 1 and must still log the open failure for every type.